The first-use wizard writes Settings.ini before the monitor has ever connected, so the running server never hears about it. After the first connect the monitor still shows the server's old name and values. A later save can then write that old name back over what the user entered. The first connect after the wizard should make the server pick up the rewritten files, and later connects should not repeat that.

Right now TFormMain::ConnectToServer calls ReadServerIdentity once connected_ is set. That takes whatever the server currently holds. When the wizard's SaveAndApply has just rewritten the files with no connection open, the server still holds the old values, so the mirrored serverName goes stale. I'll add a flag on MonitorSettings that the wizard sets right after a successful SaveServerSettings. The next connect checks it. When it is set, the connect runs ReloadServerSettings instead of only reading the identity, since a reload reads the identity as well, and then clears the flag. If the reload fails, I fall back to ReadServerIdentity and leave the flag set, so a later connect tries again. I use a one-shot flag rather than reloading on every connect, because an unconditional reload would also fire on ordinary reconnects.

The test should simulate the wizard by changing serverName, saving, and setting the flag. It then connects and checks that the ServerName row and settings->serverName read "Renamed Relay", that the flag is cleared, and that "Settings loaded." appears in the status log exactly once. After a disconnect and reconnect, it waits a couple of polls and checks the count is still one.